The RLE writer only accepts a whole Context, even though all it needs is the Field and the rule text. This makes it awkward to write a Field on its own or under a different rule. The writer should take just those two inputs. Every caller, including this read-guard test's round trip, should keep producing the same bytes.

Today WriteRleFile takes a Context& and reads the field and the rule from it. That ties serialisation to the whole application state for no reason. It also means a non-const reference is needed just to produce a string. The header is changing to take a const Field& and a std::string_view of the rule text, so every call site has to change with it. It now says outright that an empty Field is still written ("x = 0, y = 0"). The text and Life writers are moving the same way and now return something with a .bytes member. I can pass t.ctx.rule.ruleText straight through, with no need to rebuild a rule.

In this test, the shortage-of-memory read builds a Field, and the check writes it as RLE and reads it back into a fresh context. I only switch that call to pass t.ctx.field and t.ctx.rule.ruleText. The comparison of shapes stays the same, so the test keeps pinning down that the round trip reproduces the shape of the held cells. The GliderBytes test covers the exact bytes, including a changed ruleText giving "B36/S23".